Two reader test files each define an identical local helper that applies the names given to a plan's found ranges, producing the renamed file. The duplicated copies can drift apart. Tests for every reader should share one definition of what renaming a file means.

Today the USD text layer tests define a file-local `renamed` in their anonymous namespace. It walks `plan.found` and `names` together up to the shorter length, turns each pair into an `Edit` of offset, length and new name, and hands the list to `applyEdits`. The Arnold scene file tests carry the same function under a different comment. I want a single definition, so I'll move it into a shared test header, `scene/renamed_copy.h`, include that header in both test files, and delete the local copies.

The shared version has to behave exactly as the local ones do. That includes stopping at whichever of found or names is shorter, so that tests passing fewer names still compile and pass unchanged. The call sites keep the same argument order (file text, plan, names). That way nothing else in these files needs editing, and `writtenOf` stays local to the USD tests. Other test files probably hold their own copies too, and I still need to check for them.